A computed amount is written to its cell cut to two decimals, so 0.125 shows as "0,12". The totals, however, add up the unrounded values, so they can disagree with the cells shown and with the exported file when a spreadsheet recalculates it. Computed cells should round half away from zero, as a spreadsheet's ROUND does, and later steps should use exactly what each cell shows.

Today `ustawKwote` returns nothing. It writes the cell text with `KwotaNaTekst(kwota, 2)`, which cuts: the existing test writes 1250 units, gets "0,12", and reads back 1200. It also stores the full-precision amount in `zapisana`. Callers such as `PrzeliczGrupe`, `PrzeliczKosztyScalone` and `PrzeliczKosztyStale` keep the product from `mul` and add that to their sums. A total can therefore differ from the sum of the cells shown. `PrzeliczPozycje` also computes its amount from the unwritten quantity.

I will round inside `ustawKwote` with a new two-place rounding, a tie away from zero, and return the rounded amount. Callers can then use it in one step. Reading the cell back through `kwota()` would also work, but it parses text and is wordier at each call site. The early-return path must return the rounded value too, and the header comment needs to say all this. Rounding has to leave an out-of-range amount unchanged, round negative ties away from zero, and turn a carry past the top of the range into out-of-range. Other callers of `ustawKwote` still need a look. Tests should check that 1250 units comes back, shows and reads as 1300 ("0,13"), plus ties, values just below a tie, carries and both range limits.